When the process is ending, its last output can hang the end indefinitely. This happens when a reader has stopped reading standard error or the console, for example after the terminal closed. The console's final answer and the lines the end logs should then be given only a short, bounded time. Whatever cannot be written by then is dropped, and the displays are still restored and the settings still saved. The busy message should also say honestly that a further signal skips restoring the displays, not just saving.

Today `runEndHooks` marks `hooks().ran` under the mutex, copies the list, notifies `begun` and runs each hook. Nothing records when the end began. Anything that writes during the end therefore has no shared moment to measure a grace from. A log line goes through `fprintf(stderr)` while holding the log's mutex and stdio's lock. If nobody reads the output, that write blocks, and the hooks that restore displays and save settings never get to run. I want a single deadline for all end output. I record `began` under the same lock that sets `ran`, and I expose `outputDeadline()`. It returns `nullopt` before the end and `began + graceForTheOutput` after. Every writer then shares the same cut-off instead of each getting its own timeout, so the total wait stays bounded. The logger switches to a bounded descriptor write once a deadline exists and stays on stdio before that. The console output probably does the same; that still needs a look.

The busy line in `sayTheEndWaits` should add "without restoring the displays" because a second signal skips that too. I also add a `SaidTheEndWaits` step right after the line is written and before `takeWithTheFirst`. That lets a test send signals at exactly that point, SIGHUP followed by SIGINT. The test should pin that every signal sent by the time the line is written waits with the first, while only one sent afterwards ends the process at once.